The main window "Form1" today has just the menu bar and the picture view. There is no way to see the measured values of the current mechanism beside the picture. There is also no way to get the picture out of the program, whether by copying it to the clipboard or by saving it as PNG or SVG, and no way to save one revolution of the crank as an animated GIF. Users want a menu "E&xtras" that does these things. The panel should be switchable with F11. None of these commands should disturb the mechanism's state or start a command run.

Right now MainWindow makes the PictureView its central widget and builds the menu bar from the menu table. Opening a menu or triggering an item ends up in runMenuCommand, and from there in the Form1 core. Every item is a command of the core. The window has no commands of its own, so anything outside the core's command set has nowhere to live. The "E&xtras" items are different in kind. Showing a values panel, copying, saving and recording belong to the window. They must not run through Form1, because a Form1 command rebuilds the picture and may move the crank.

So the menu table has to say which entries are window commands, and I use the windowCommand field of MenuEntry for that. That is why the header now includes menu_entry.h. buildMenuBar reads menuBarTree and checks each entry. If an entry carries a WindowCommand, it does not get the aboutToShow command hookup. Its action calls a new private runWindowCommand, and it can be checkable and carry a shortcut. The shortcut is only shown beside the caption with a widget-only context, because the key filter handles the key itself. The panel's action is kept in panelAction_ so its check mark can follow F11. The event filter has to let F11 through to the window instead of passing it to the core.

For the layout I put a ClientArea holding the view and a ValuesPanel in the central slot. The other option was a dock widget. A dock would change the drawing area's geometry in ways cursorX and the picture size would have to chase. Keeping both inside one client widget keeps the view's mapping in my hands. refreshValues updates the panel after every command and every run frame, so the lines stay current.

Every extra also has to work without a dialog, so tests and scripts can drive it. The public API therefore takes parameters: setValuesPanelShown, copyPicture, savePicture(file, width) and saveAnimation(file). The private chooseAndSavePicture and chooseAndSaveAnimation wrap them with the file dialogs. Messages go through report. report always writes to stderr and keeps the text in lastMessage_. A message box appears only when messageBoxes_ is on, and tests switch it off.

The animation is the delicate part. I let the core run one revolution and capture its run frames into a GifEncoder held in recording_, at recordingSize_. I record into memory first, in recordRevolution, and only then write the file with writeAnimation. That way a failed recording leaves no partial file, and an unwritable path is caught as an error of its own. The edge cases are a crank that cannot turn all the way round, a call made while a command is already running, and an unwritable file. Each of these returns false, writes nothing and reports why. Afterwards the state has to be what it was before, which probably means saving and restoring the StateRecord around the recording. The frames should match what planimove-render writes: the picture over its background at the drawing area's size, 30 ms a frame, looping.

The tests should pin these things down. F11 and the mnu91 item toggle the panel and keep the check mark in sync. Toggling causes no new frames and leaves st().wxx unchanged. The panel's value count equals measuredValues(form). The clipboard holds PNG and SVG. A saved PNG has the requested width and the drawing area's aspect. The GIF's frames decode to the renderer's frames. The refusal cases write no file and leave the state alone.